There is no way to put drawing objects into a label document from outside the program. `orvella-tool doc` can make a document on a catalog paper, list it, open it and dump its streams, but it cannot write anything into a face. I want `doc put DOC FILE [--sheet N] [--face N]`. It should read objects from a text indented the way `doc dump` prints a face's objects, and replace that face's contents with them. A bad text should be refused with its line number, and the document must then stay byte-for-byte unchanged. Without this, test documents with real content can only be made by hand in the program.

Today `RunDoc` handles `new`, `ls`, `open` and `dump`, and any other verb falls through to `UsageError("doc")`. `new`, `ls` and `open` each call `RegisterDocumentClasses()` themselves, and so does `RunRender`. Reading a face goes through `TLabelData::LoadFaceObjects(face)`. That function reads the face's object-list stream and hands back bottom-first objects with names cleared, dates and backgrounds brought up to date, and centres kept inside the face. Writing goes through `SaveFaceObjects(face, list)`, which expects a top-first list as a view would give it.

The missing piece is a writer that starts from text. I could convert the text into a stream and store those bytes straight into the face. That would skip the fixing-up that `LoadFaceObjects` does, so a put document could hold things the program would never have saved. Instead I'll split `LoadFaceObjects` so its body becomes `LoadFaceObjectsFrom(face, stream)`, with the old function reading the face's own stream and delegating. The put command then builds a stream from the text and reads it as if the face held it. It reverses the result to top-first and saves it with `SaveFaceObjects`. That is the same round trip the program makes, so what `doc open` lists afterwards is what the program would see. The command is large enough to live in its own file, declared as `PutDocumentObjects` in the commands header. `RunDoc` hands it everything from `put` onward.

Put and the other verbs must agree on which classes exist. So I'll add one `RegisterToolClasses()` next to the command table, forwarding to `RegisterDocumentClasses()`. `new`, `ls`, `open`, `render` and put all call it, and the `document_classes.h` include moves there. The usage string for `doc` gains the put form.

Most of the care goes into errors. The text is parsed as nested `object CLASS … end` blocks. A syntax error inside a block probably comes from the existing text reader, which reports the line in its own form, and that message should pass through as it is. An unknown class should be reported as `line N: …`. An unclosed block should say `"end" is missing`, and an empty text should say there are no `"object ... end"` blocks. All parsing and class lookup happens before anything is written, so a refusal leaves the file untouched. A face or sheet outside the document, or a missing text file, also returns 1. A missing FILE argument is a usage error returning 2. Sheet and face default to 0.

Edge cases to watch: nested groups must keep their children, and a second put must replace the face's contents rather than append to them. Indentation matters only for readability, so both the indented dump form and flush-left text must be accepted.

The tests pin this down. The first puts a group holding two groups plus a lone group, then checks that `doc open` prints `face 0\t2 objects\tTDOGroup[TDOGroup,TDOGroup]\tTDOGroup`. A second put without flags must leave `doc ls` showing one object. The second test loops over the four bad texts, checking status 1, the expected message, and identical file bytes each time. It then covers `--face 99`, `--sheet 1` on a one-sheet document, a missing input, and the bare usage case.